On printed output, the title block at the top of a sheet can be painted over by the window picture drawn on that sheet, so the block ends up hidden. The block needs to stay visible on every sheet. Separately, a short record paragraph should not be split across sheets when a single sheet can hold it.

Right now `startSheet` works out the block rectangle as a local and passes it to `paintTitleBlock`. After that the rectangle is gone. In `Tpechka::paintPages` the window is rendered with `drawPicture`, and that picture fills its own background over the top of the sheet, which covers the block. Painting the picture first isn't possible, because `startSheet` has to run before anything is drawn. So the block has to be painted again afterwards. To do that I'll keep the rectangle as a member, `block_`, and have `paintTitleBlock` read it. Then a public `repaintTitleBlock` can redraw the block for the current sheet. It does nothing while counting, when there is no painter, and nothing before any sheet has been started.

The record printer has a related problem. I'll lay out all the lines of a paragraph first so its total height is known. If the paragraph doesn't fit in the remaining space but would fit on one sheet, and we aren't already at the top of the area, I'll start a new sheet before drawing it. Tests should check that the block survives the window picture, and that a short paragraph never splits across sheets while an oversized one still flows.